When `ocrprint-cli calibrate --settings` is aimed, through a symbolic link, at an existing data file, it refuses. The error reads "cannot save the settings to <path>", unlike every other clash message, which starts with the path. It should read "<path>: cannot save the settings: <reason>" so all messages look alike.

In the clash test, when the spelling is `Spelling::SymbolicLink` and the row has a `linkErr`, `AreRefusedBeforeAnythingIsWritten` expects stderr to contain `row.linkErr + out`. For the calibrate row that means the message text comes before the path. Every other expectation in the test, the plain `"ocrprint-cli: " + out + row.err` form, puts the path first. The settings-save failure is the odd one out, so I am changing its message to path, then ": cannot save the settings: ", then the underlying reason. The test will then look for `out + row.linkErr`. It checks with `find` and not full equality, because the trailing reason probably comes from the OS and may vary.

The calibrate row also passes `-o @/o.pdf`. That probably does not belong in a calibrate call, and it adds a second output the row is not about. I am replacing it with `--dpi 600` so the only output in play is the settings file. The test still has to pin down that the command exits with status 1, that stderr matches, and that the directory snapshot shows no changes for every spelling.